The sources have drifted from the project's formatting style. Line wrapping and alignment are done by hand and differ from file to file: the CLI publish tests, the test MQTT broker helper, the publisher, the MQTT client and the live log all wrap long calls, initializer lists and data rows in their own ways. Every later edit then carries unrelated whitespace churn, and a formatter run or format check flags these files. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The test file for the CLI publish command builds its arguments and data rows in hand-wrapped layouts. `brokerArguments` packs six items into a braced list over two lines without regard to which option goes with which value. Several `QTest::newRow` calls in `refusesBadOptions_data` and `login_data` keep the stream of values beside the row name and align the continuations under it. In `login`, the `arguments` stream breaks after `broker`, which no rule produces. None of this is wrong at runtime. It just is not what the formatter emits, so the file does not survive a formatting pass unchanged.

The cause is plain: the code was written and wrapped by hand, probably before the formatter was applied to this part of the tree. The other files in the same pass show the same pattern. The broker helper's `accepting`, `login` and `launch`, `publish` and `clientSettings`, the worker's `post` template and its detached cleanup lambda, `sendDiscovery`, `stateJson`, and `influxLine` all carry manual breaks that the formatter lays out differently. The lines appear to be limited to roughly 100 columns, but that is my inference, not something I take as given.

I want to run the formatter rather than fix the spots by hand. Hand fixes would only swap one person's wrapping for another's, and the next pass would flag them again. A mechanical pass gives one reproducible result. It also settles small choices I would otherwise argue over: whether a test row breaks right after the row name, whether a braced list goes one pair per line, and how a one-line lambda with two statements is expanded. I accept the formatter's output even where it is slightly less pretty. For example, in `login` it breaks before the final `"bench"`, leaving that value on its own line apart from `--id`. Consistency is worth more here than pairing options with values by hand.

The risk to watch in a pure reformat is an accidental change in meaning. String literals, argument order, the order of values streamed into each data row, and the expected messages such as "verbunden" or "Keine Verbindung zum Broker" must come through unchanged. The same holds for the `%1` and `%2` placeholders in the broker address. The detached thread in `MqttClient::stop` must still wait on `done` before deleting the stuck worker. Only whitespace and line breaks should move.

No behaviour changes, so no new test is needed. The existing tests, including `refusesBadOptions` and `login` with their data rows, should still pass as before. The real check is that running the formatter over these files again in dry-run mode reports no differences. If the project has a format check in its build, these files should then pass it.